The link test harness's pump can start feeding device output into a connection before that connection's session has been opened by `plug`, so early output races the open. The pump should only deliver data to connections whose open step has actually finished, so tests see deterministic behaviour.

Right now `plug` allocates an id under `mutex_`, stores the device pointer in `connections_`, and only afterwards runs `link_open(id, params)`. Meanwhile `pump` walks `connections_` under the same mutex and feeds any entry whose `device` is set and that isn't `closed`. Because the device pointer is set before the open runs, the pump can call `take_output` and feed a connection whose session doesn't exist yet. Checking `device` is simply the wrong signal for "ready".

I'll add an `opened` flag to the connection struct, default false, and set it under `mutex_` inside the same `run` callback, right after `link_open` returns. Then `pump` skips entries until `opened` is true, instead of checking `device`. Setting the flag only after `link_open` returns keeps the pump from feeding a connection that `link_open` is still setting up. The `closed` check stays as it is. A test should plug a device that has output ready immediately and confirm that nothing is delivered before the open finishes, and that delivery happens afterwards.